The image sprite has five ways to be built: from a file with a scale, from a file with a size, from a texture with a scale, from a texture with a size, and from a texture with explicit source and destination rectangles. Only some of these paths are checked today, and never together at a window size other than the usual one. We want one place that confirms every constructor lays its image out in reference units regardless of the current window. Each should also flag screen-filling sizes correctly, register itself with the UI system, and own its texture only when it loaded it.

The existing tests cover layout by pivot, text placement by anchor, and an image built to a screen side filling later windows. Nothing exercises all the sprite constructors side by side. With five entry points, one could place its rectangle in window pixels instead of reference units, mark fillsScreen wrongly, or forget to append itself to UISystem::UIObjects, and nothing would notice. I want a single table-driven test under a non-default window (1800 × 1200) so a regression in any one path shows up by name.

I prefer a table of cases to five separate tests because the properties checked are identical: registration as the last UIObject, fillsScreen, dest, size, anchor, and texture ownership. Each case holds a std::function that returns a std::unique_ptr<UISprite>, so construction happens inside the loop under SCOPED_TRACE and failures name the case. That needs <functional> and <memory>. One texture is loaded up front from the same 50 × 25 image and shared by the texture-based cases. For the ownership check, a sprite built from a file should hold a different texture id from the shared one, and a texture-built sprite should hold the same id. Only owning sprites get Unload(), and the shared texture is unloaded once at the end, so nothing is freed twice.

The expected values need care. A scale of 2 on a 50 × 25 image centred at (450, 300) gives dest (400, 275, 100, 50). A file-built sprite as wide as the window (1800) should report fillsScreen and stay centred, giving x = -450. A texture-built sprite as tall as the window (1200) also reports fillsScreen, but its dest corner sits at the position itself, (450, 300). The test records that as-is, and I label the case so the difference is visible. The source-and-dest constructor should take dest verbatim, use its corner as the anchor, and not fill the screen.

Before relying on the helpers, I still need to check that the fixture's ExpectRect exists as I expect and that Vector2 has an equality operator the EXPECT_EQ calls can use. I also need to confirm that SetWindowSize is what moves the window away from the reference size here. No production code should need to change for this test.